Under a Chinese locale (LANG=zh_CN.UTF-8), zorv still prints several things in English. These include the `--help` text for the program and for each command, the parser's complaints about the command line (a required option left out, a value that isn't a whole number, an argument that shouldn't be there), and the reason `merge-sql` gives when it refuses a condition. A user reading Chinese gets a mix of the two languages. All of these should appear in the user's language, with no English sentence left in. Under the C locale they should read as before, and exit codes should stay the same.

Most of zorv already goes through the message catalog. The command-line layer and the WHERE-merge refusals do not. WholeNumberIn builds its complaint by concatenating strings, for example "'" + text + "' is not a whole number: " + fix. Refuse and CheckClausesBeginLines in the merge code assemble "line N holds …" with a LineNo helper that returns an English string. MergeSql prints its failure with a raw fprintf("zorv: %s\n") instead of the shared error printer. None of these strings can be found or translated by the catalog.

I plan to turn each sentence into a single whole N_() format string with its values as arguments, and not translate fragments that get glued together. Chinese word order differs from English, and "line %d holds …" has to stay one unit for a translator. The merge refusal is the awkward case, because the condition must not go through Format: a NUL byte in the condition would cut the message short. So I will substitute %s by hand for that outer message and use Format only for the inner reason. LineNo then returns a number for %d. MergeSql should use PrintError so the "zorv:" prefix matches everything else. CLI11's own help headings and its "following argument was not expected" complaint also need translating, wherever they are produced. The catalog needs Chinese entries for every new string.

The test should run each case under both zh_CN and C and check that the exit codes match: 0 for help, 2 for parse errors, 1 for a refused merge. It should check that the Chinese phrase is present and the English one absent under zh_CN, and that the English phrase is present under C. I'll pick one representative message each for help, command help, a missing --report, a bad --folder value, an unknown --bogus, and a merge refused because of a WHERE that does not begin its line.